A new 3D view window benchmark needs to include the main window header so it can measure inside the real application window, as the motion window and preview benchmarks already do. The architecture test that forbids including app/mainwindow.h would flag it as an offender. That exemption must exist before the benchmark can land.

The architecture test walks the source tree with an iterator. For each file it computes the path relative to the root and records it as an offender if includesOf reports app/mainwindow.h among its includes. Two benchmark files skip the check on purpose: bench/preview_bench.cpp, which plays a motion in the real window, and bench/motion_window_bench.cpp, which opens the motion window there. The new bench/view3d_window_bench.cpp has the same need to measure in the real window, the way the scenario tests do. Left alone, it would fail this test.

I'll add the file to the explicit relative-path exemption next to the other two and rewrite the comment so it covers the new case. I won't loosen the rule to cover the whole bench/ directory. Exact paths keep the exemption tight, so any other benchmark that reaches into the main window still gets caught. The test should keep reporting offenders for files not on the list.